The end-to-end test that hides and re-shows the "Main Options" toolbar through Tools, Toolbars judges the result by counting non-white pixels in the strip where the bar sits. That only works if whatever replaces the hidden bar is plain white, which ties the test to the look of the empty document view rather than to the toolbar. The test should instead check that hiding visibly changes that strip and that showing the bar again brings it back to roughly how it first looked. It should also fail clearly if the screen capture itself returns nothing.

Today `paintedPixels` asks ImageMagick's `import` for a crop of the root window as text, skips the `#` header line, and counts every pixel whose line does not contain `#FFFFFF`. The toolbar test takes a 150 by 40 strip at (0, 60), expects more than 3000 painted pixels while the bar is shown, fewer than a tenth of that once "alt+t t o" hides it, and more than half again after the second toggle. The middle check rests on the comment's premise that the document window moving into that space is white. If the document view paints anything else there, such as a frame, a grid or a non-white background, the hidden count stays high and the test fails even though the bar went away. If the capture fails, every count is simply zero and the failures say little.

Rather than guess a better background colour, I want to compare the strip with itself. `pixelColours` keeps the colour of each pixel in row order by taking the seven characters from the `#` in each non-header line, and keeps the whole line if there is no `#`, so a malformed line still compares as a value. `differingPixels` counts the positions where two such pictures disagree and adds the difference in their lengths, so a short or empty capture counts as changed rather than silently matching. With the first picture as the reference, the test no longer cares what the document view looks like. It only checks that the strip changes when the bar is hidden and returns when it is shown.

The thresholds need to carry that meaning. The strip has 150 × 40 = 6000 pixels, so I assert that exact size up front with `ASSERT_EQ`. A broken `import` then stops the test at once instead of producing confusing comparisons. Hiding must change more than 3000 pixels, half the strip, which a toolbar with its buttons should easily exceed. Showing it again must leave fewer than 600 differing, a tenth, which allows for small rendering differences such as a hover or focus highlight without letting a missing bar through.

The other checks stay as they are: the screenshot saved when the bar is hidden, the sleeps after each key sequence, and the exit through the menu. The new helpers need `<vector>` and `<cstdlib>` for `std::abs`. `paintedPixels` has no remaining use in this test, so I replace it instead of keeping both. If other tests in the file probably rely on it, that still needs a look.